The check that a stored value is a real number within a range is written out twice, once for the profile table and once for the measurements table, each in its own file. Both tables should share one definition so the rule cannot quietly drift apart between them.

Right now the profile code and the measurements code each hold a private copy of numberIn. Each copy rejects any QVariant whose typeId is not QMetaType::Double. It then takes the double and rejects it unless low <= number <= high. The comparison is written as a negated conjunction, so NaN also fails. The two copies are identical today. If someone tightens the rule in one table and forgets the other, the tables disagree about what counts as a valid stored number. I want a single definition in a shared datafile header that both files include. I will leave wholeIn where it is in the profile file, because it has no duplicate to merge.

The shared version must keep the exact behaviour of the copies. That means the strict Double type check (an integer-typed variant is rejected), inclusive bounds, and NaN rejection. A small test should pin those cases down: the bounds themselves, values just outside them, NaN, and a non-double variant.